Reloading the contact list from its file can drop contacts that live only in memory, for example one that arrived a moment ago and has not been written to the file yet. What happens to such a contact's open window connection, and whether the user interface learns that it is gone, is not pinned down. The result could be a stale connection to a contact that no longer exists, or a window the interface keeps showing. A reload should clearly report which contacts vanished, close their window connections, and tell the front end. The test file should also follow the project's formatter.

The session stores tests already cover deleting a contact, which takes its history and queued records with it, and restoring contacts after a restart. Neither covers the quieter way a contact disappears. Calling ReloadContacts(false) on the contacts file replaces the in-memory list with what is on disk, so a contact that only reached memory is lost without anyone asking for it to be deleted.

The risk sits in the outbox. If a window connection was opened for that contact through OpenWindowConnection, it probably stays keyed to the contact's id after the reload. Nothing would then close it, and the front end would not hear that the contact went away. I want to check the reload path to confirm it returns the vanished ids, that the outbox drops their window connections, and that the front end is told. Whatever is missing there gets fixed in the production code, not worked around in the test.

For the scenario I use the fixture's own setup. On b's session, contact A has just arrived and is not in the file yet, so a reload without saving first is exactly the case where A is lost. I open a window connection for A and assert that the open succeeds, so the test fails loudly if the setup is wrong. I do not cover a contact that survives the reload, because the restart test already exercises contacts round-tripping through the file.

The test should pin three things. The reload reports exactly A as vanished. WindowConnection(A) returns nullptr afterwards. The fixture's frontend records exactly A as vanished. Checking all three ties the store, the outbox and the interface together, so a later change cannot fix one and quietly drop another. While I am in the file, I also let the formatter reorder the includes, realign the designated initializers in Make and wrap the long LastSeen comparison. The same reformatting touches the peer console and dispatcher header.